After a save, the check that the file still holds what was written needs the open document and its layout, and it copies each whole write into memory twice to compare. It should judge the file from the save plan alone, without those in-memory copies.

Today `FileHoldsSave` builds a `SavedFileView` from the plan, `document.Layout()` and the file itself. It compares the file's size with the view's size. Then, for every planned write, it resizes two `Bytes` buffers to the write's full size, fills one through `view.Put` and the other from `file.ReadAt`, and compares them. That ties a check made after the last write to the document's layout, and it costs two full-size buffers for every large write. The plan alone should be enough. The expected length is `plan.keptSize` or the furthest write end, whichever is larger. The expected content is each write's bytes where no later write covers them, because later writes win.

So I take the document parameter off, in this declaration, the definition and the one caller in `EditableMovie::Save`. I collect the writes in order and gather the later ranges for each write, sorted, with an `UINT64_MAX` sentinel so the last uncovered stretch is still checked. I slice the write's `bytes` plus `pieces` with `WithoutFirstBytes` and hand the spans to `SourceHolds`, which probably compares without buffering the whole write. Overlaps across phases and writes that grow the file past `keptSize` need care. Tests should cover a later write overlapping an earlier one, a file of the wrong length, and a changed byte in an uncovered stretch, which must give false.